The printed comparison page still follows the old windowed comparison graph. It draws the experiments at the window's days-per-column scale and scroll position, so a long experiment can be cut off on paper. Particles are plotted one per pixel, and a "N jours" bar with a short rule is the only way to read the time span. The page also has no numbers to check against, and it always carries the same fixed title. I want each experiment printed whole on shared fitted axes, with particles on a scale of their own, a table of figures under the graph, and the page's own title when one is given.

Today drawComparisonPage puts the fixed "COMPARAISON D'EXPÉRIENCES" heading at the top. It lists the entries and then sets the graph band from y + 6 down to kComparisonPageGraphBottom, with at least 100 pixels of height. It calls drawComparison with page.daysPerColumn and page.position, so the print shows whatever columns the window had scrolled to. Below the band, the captions describe the vertical scale and "one particle per pixel". At x 925 a "%1 jours" label sits under a rule from 875 to 975, showing the days that 100 columns cover.

The comparison graph is being rebuilt so that the day axis fits the longest experiment. Particles get a right-hand scale and thin lines, so scrolling and days-per-column no longer apply. drawComparison now takes only the store, the frame and the curves. Once the axis fits the data, the 100-column bar means nothing, so it goes. The vertical caption changes to say that the left scale is the population share and the right scale is the particles in flight, drawn as thin lines. The horizontal caption stays as it is.

The new numbers table goes between the graph and the captions, and comparisonTableHeight gives its height for the number of curves. I compute tableTop as kComparisonPageGraphBottom minus that height and leave a 4-pixel gap above it. The graph then runs from min(y + 6, tableTop − 104) down to tableTop − 4, which keeps the 100-pixel minimum even when there are many entries. eraseBottom stays at kComparisonPageGraphBottom + 1, so the table area is cleared before drawing. The window's comparisonFrame needs the same cut, and drawExperimentGraph also needs to turn scrolling off.

For the title, I use page.title when it is set and fall back to the localized heading otherwise. It goes through wrappedText at kRight − kLeft with a single-line limit, so a long user title should be cut rather than run off the page. A test should check that the page frame ends 4 pixels above the table for 1 to several curves, that the height never drops below 100, that an empty title gives the default heading, and that an overlong title stays on one line within the margins.